With only a handful of runs, the distribution summary flags values as outliers that are just ordinary spread. For example, in three runs of 100, 100.5 and 110, the 110 is flagged. Small samples should report no outliers, so that reports don't mislead readers about noisy runs.

Right now `describe` computes Iglewicz and Hoaglin's modified Z-score for every value. It uses the MAD as the scale, or the mean absolute deviation scaled by 1.253314 when the MAD is 0. It flags anything whose score is over 3.5 whenever that scale is positive. Nothing checks the sample size. With three values the MAD is the middle of three deviations, so it can be tiny. For 100, 100.5 and 110, the MAD is 0.5, which makes 110 score far beyond 3.5. The MAD simply says too little about spread at that size.

I'll gate the outlier loop on a minimum run count kept in the header next to kMinimumIntervalRuns. I'll make it a separate constant at 5 rather than reusing the interval minimum of 6, because the two answer different questions. The doc comment on `outliers` should state the rule. A test case with {100, 100.5, 110} should pin down an empty outlier list, with the mean at 103.5 and the stddev at sqrt(31.75). The existing six-value tie case should still flag index 5.